Three load-failure tests repeat the same block: open the file, open the group table, load the first group, catch the error and keep its text. They have started to drift. One only loads and never takes the result into the data set. The last one checks just four fields when it confirms that a failed load left the data set alone, while another checks all seven. I want one shared way to run a load and get its failure text, and one "nothing changed" check that covers every field in each test. That keeps the tests consistent and short.

Right now each of the three load tests builds its own db::Connection on DatabaseFile. Each calls groupTable, opens "tblGroup", wraps the load in try/catch for PlatformError and copies e.message() into a local QString. They differ in ways that look accidental. The conversion-error test calls storage::loadGroup and throws the result away. The two tests that care about the data set pass it through takeLoadedGroup into DataRec, and one of them first stores the group in a named LoadedGroup. The file already has failureOfSave, which returns the save's failure text and is empty on success. A load counterpart fits that pattern.

The new helper does exactly what LOAD does: it loads the file's first group and takes it into DataRec, and returns the message or an empty string. For the conversion-error test this means takeLoadedGroup now sits after loadGroup. That is harmless. When loadGroup throws, the take never runs, and the expected message is the same "Could not convert variant of type (String) into type (Integer)". If the load ever stopped throwing, the comparison against that text would fail anyway. Taking the group in that case changes nothing that the test looks at. I prefer one helper with the full LOAD path over two variants, one loading only and one loading and taking. Two variants would keep the inconsistency I want to remove.

The second source of drift is the "unchanged" check. The test that sets TestTime to 40000.25 compares Count, Velocity, Sensor, Material, Comments, TestTime and the Readings items. The one that sets only Comments to "before" compares Count, Velocity, Comments and Readings. I put the full seven-field comparison in a helper that takes the snapshot. Both tests take the snapshot by copying DataRec into a std::make_unique<TDataRec> before the load, so the extra fields compare equal unless the load touched them. The weaker test therefore becomes stricter without any new setup. Readings stays a QVERIFY on items equality, as before, and does not need element-by-element comparison.

One point needs care. QCOMPARE inside a helper returns from the helper on failure, not from the test slot. In both callers the helper call is the last statement, or it follows the early return in the success branch, so nothing runs after a failed check that could hide it. Qt Test still records the failure. If someone later adds checks after the call, they should keep this in mind. For now I leave the helper as a plain void function.

The success branch of the parameterised test stays as it is. It checks that Count matches readings.size(), that each reading matches and that Comments reads "pipe", and it returns before the unchanged check. Only the failure branch uses the new check. The connection is still opened per call and closed when the helper returns, as the local one was before. The test data is set up earlier in each slot, so the order of operations does not change.

This is a restructuring of the tests, so what the tests pin down should not weaken. Every expected message stays exactly as it was. The data set must still be left untouched on every failing load, now across all seven fields in both data-set tests. The successful load must still deliver the readings and the "pipe" comment. The benchmarks get the same de-duplication for their group filling, but that is separate work and does not affect these tests.